In compact rows, chart bars squeeze up against the row's top and bottom edges, leaving only a single pixel between neighbouring rows. This happens because they try to fit their caption inside the bar's frame. Bars should keep a clear gap from the row edges while their captions stay fully legible, descenders included.

Today `barRect` computes the inset from the space a caption needs: `m_captionHeight + 4`, meaning a line of text plus two pixels of frame and bevel at each edge. It then clamps the inset to between 1 and `max(2, height / 6)`, for rows at least 10 high. In tight rows the caption demand pulls the inset down to 1, so bars nearly touch the adjacent rows. Only half of that extra room is really about the text. The rest exists because `paintBar` draws the caption before the dashed or bevelled frame, and the frame would otherwise overwrite the descenders.

Instead of giving up row spacing to protect the caption, I'll paint the caption after the frame in `ChartPainter::paintBar`. With that order, `barRect` only needs `m_captionHeight + 2` and can raise the lower bound of the inset to 2. The upper bound stays `max(2, height / 6)`, so the clamp remains well-formed, and rows under 10 high still get no inset. A test should pin down three things. A row where `(height - needed) / 2` falls below 2 gets an inset of exactly 2. Tall rows still cap at `height / 6`. Captions that fill the bar keep their descenders visible over the frame.